The single-instance tests cover a crashed previous instance only inside one test process, so nobody checks what happens when a real process dies and leaves its lock file and socket file on disk. We want a test with real processes. One copy starts as the first instance and is killed. The next start must take over and listen. A later start, in its own process, must hand its file arguments over, including a name with a space and Cyrillic letters, print nothing, and exit with 0. This is the crash users actually hit.

The existing tests build SingleInstance objects inside the test process and use timeouts from shortTimeouts() and a run() helper that records what the running copy hears in heard_. A crash simulated in the same process can still behave differently from one where the kernel tears the process down. So I want a helper executable, INSTANCE_HELPER, that takes the executable name and the directory, then any file arguments. It prints "first" when it becomes the running copy and otherwise hands its arguments over. I probably need to add or adjust that helper target and the build definition that passes its path in, and that still needs a look.

The test starts the helper and waits until it reads back "first". It checks that the lock file from lockFilePath() exists, then calls kill() so no cleanup runs, and confirms the lock file is still there. That pins down the stale-lock case rather than a clean exit. A fresh SingleInstance in the test process must then take over. I do not block on waitForFinished for the second helper, because the running copy lives in this process's event loop. It would never answer, so I spin runEventsUntil until that helper is NotRunning.

The second helper gets one plain path and one with a space and Cyrillic letters, to check that encoding survives the hand-over. I check a normal exit, code 0, and empty stdout, meaning it did not also claim to be first. heard_ must be exactly "front" followed by the two file entries in order. QProcess needs its include.